A statement in the German-locale CSV test, the one that swaps the `--infilter=CSV:44,34,1,1,,0,` argument for the `1033` form, runs on one long line. It should be wrapped to match the surrounding style, with no change to what the test does.

The test first runs office with the English CSV filter arguments. It then rewrites those arguments with `replaceInStrings` for a German-locale run. The `--infilter` replacement is a single long line holding both the pattern and the replacement string. The other calls on the neighbouring lines are left as they are. I only need to move the replacement string onto its own line, lined up under the first argument. The regular expressions, the replacement text and the order of the replacements must stay exactly the same.

I'm tidying this while the parser gains a separation check from the swath statistics widths, but this test gets no new behaviour here. I won't touch the `csv:` output rewrite or the `/out-de` path. Since the change is purely layout, the existing test passing unchanged is the check. It should still read English numbers and save them in the German form.